The video program assembles mosaics through the photo engine's helpers but cannot reuse several of them cleanly. The mirror-flag decision runs only inside the photo engine's mosaic creation and only on its own cell tiles, flags and run switches. The random permutation always writes the "Tile selection fully randomised" line whenever the photo form is in full-random mode. The video program needs to decide mirror flags for its own tiles, with its own mirror switch and allowance, and to draw a random order without the photo program's log line, because it logs its own.

Today DecideMirrorFlags sits in the anonymous namespace and reads globals directly: it clears and sets CellFlipped from CellTiles and gates on RunSwitches.Mirror and RunSwitches.MirrorAllowance. It uses CellSignatures and TileDistances for the distance check. CreateMosaic calls it with just the cell count. RandomPermutation draws n keys, fills values with 1..n, shell-sorts them paired, and then logs if Form1's MethodCombo is on mmFullRandom. Both helpers are tied to the photo program's state. The video engine can't pass its own tile vector, flag vector, mirror switch or allowance, and it can't get a permutation without a possibly wrong log line.

I'll take the tiles, the flags, the count, the mirror switch and the allowance as parameters, and move the function out of the anonymous namespace so the header can declare it. It keeps using CellSignatures and TileDistances, which are probably shared geometry both programs fill. The video engine can then call it with its own data. CreateMosaic passes CellTiles, CellFlipped and the RunSwitches values, so photo behaviour stays as it is. I'd rather use parameters than a second copy of the loop, because the rule (allowance × plain > mirrored, never set without mirroring, zero for an empty cell or a non-positive tile) should live in one place.

For the permutation I'll split it. RandomOrder does the draw and sort, and RandomPermutation calls it and then keeps the log condition. That is better than adding a bool "log" parameter, which would change every existing caller. Existing photo callers still get the log, and the video program calls RandomOrder and logs its own line. The clamping of n to 0..high and the resize of values stay in the shared part, so both paths behave the same at n ≤ 0 or n > high.

Edge cases: flags must be cleared for every cell 1..cells, even when mirroring is off, so stale flags from the last run don't survive. The flags vector is assumed to hold at least cells+1 entries, the same as CellFlipped did before. Tests should pin that mirror=false gives all zeros. They should check that an empty signature or a tile ≤ 0 gives 0, and that a tile whose mirrored distance beats plain by the allowance gives 1. Finally, RandomOrder should make the same order as RandomPermutation under the same seed, but without adding a log line.